Dialog texts reach the user's language only because the program registers an optional global hook, and the extract-folder dialog also runs its own partial translation. Every dialog should always show its caption and texts translated, including texts it sets while opening, with no per-dialog or startup wiring. Its Browse tooltip should be translated too.

Right now `CDialogImpl::Dispatch` calls the init observer, then `OnInitDialog`, then `g_initHook` if someone has set one through `SetDialogInitHook`. The language code probably installs `TranslateDialogTexts` there. That function translates the caption and every child except Edit controls. `CExtractFolderDlg` ignores all this and calls its own `TranslateTexts` from `OnInitDialog`, which walks only Button and Static children. So when the hook is set, that dialog is probably translated twice. Its Browse tooltip uses a static untranslated string.

I'll drop the hook and its setter. `Dispatch` will always pass the dialog's texts through the current translator right after `OnInitDialog`. That routine moves into the framework as `TranslateWindowTexts` and should still leave Edit controls alone, since they hold user data. I'll also update the `SetInitObserver` comment to spell out the order: observer, own init, translation. `CExtractFolderDlg` then loses `TranslateTexts`. Its tooltip gets `Translate(...)` into a local string, which works because the tooltip keeps its own copy of the text. Whoever calls `SetDialogInitHook` still needs a look, and that call must go.

A test should check these things. A text set inside `OnInitDialog`, such as "&Start Extract", comes out translated exactly once. Edit contents stay unchanged. The observer still runs before `OnInitDialog`.